Several small text helpers live as private copies inside the git status and operations code: a 32-bit number parser, a splitter for git's NUL-separated output, and a line walker. They should be shared text utilities with the same behaviour, covered by the text unit tests. The line walker should also let a caller stop early, so parsers do not have to scan output they no longer need.

Today parse_u32 sits in an anonymous namespace in the status code. It wraps parse_u64 and maps anything above the uint32 maximum to 0. split_nul sits in the operations code and drops empty pieces. for_each_line is a local template in the status code that always walks to the end. The two in the status code cannot be reached from other modules or from the tests. I am moving all three into the text header and source next to parse_u64, keeping their behaviour, and deleting the private copies. That also removes the filesystem include from the status code, since it now calls merge_in_progress. For for_each_line I am adding an early stop. If the callback's invoke result is exactly bool, false ends the walk; a void callback keeps the old behaviour. I chose if constexpr on is_same_v over a separate "until" function so that existing lambdas compile unchanged.

The tests should pin the edges. parse_u32 must give 4294967295 back and must give 0 for 4294967296. For split_nul, consecutive NULs and a trailing NUL give no empty pieces, and an empty input gives an empty vector. For for_each_line, text ending in '\n' yields a last empty line, blank lines in the middle are kept, and a callback returning false right after "b" stops before "c".